List rows in the sale cell, and in the other list layouts, stretch the content-frame sprite by assuming the art is 120×120. The sample art for that frame is not square. Rows therefore come out at the wrong size. They should fill their row exactly, less the small margin.

Today `sellRow` builds `m_Background` from `QUV_UI_List_ContentFrame.png`. It scales the sprite with `scaleLock` to `(kSaleRowWidth - 4) / 120.0f` by `(kRowHeight - 4) / 120.0f`. That only works if the frame image is 120 points square. The generated list frame is drawn at a row's size in design points, not 120×120, so the factors are wrong in both axes. A hard-coded 120 would just go stale again if the art's size changed. I'd rather divide by the width and height constants the sample-art module exposes next to its list-frame generator. Then the layout and the art agree by construction, and the 4-point margin stays as it is.

The same 120 divisor sits in the other layouts' `rowFrame` helpers, so they need the identical fix. Probably this file also needs to see the sample-art header for `sampleart::`. A test should check that the frame's scaled size equals the row's width minus 4 and height minus 4.